ChatFragment, ChatAttachment and ChatRole each copy the same enum-to-string mapping code: a constexpr array of value/name pairs plus two hand-written loops, one to get the raw string and one to parse it back. The maintainer wants that logic in one shared place, so new enums stop repeating it and the three mappings cannot drift apart.

Today `ChatFragment::fragmentTypeRawValue` loops over a `std::array<std::pair<FragmentType, const char *>, 3>` and returns `QString::fromLatin1(raw)` on a match, or an empty QString if none. `fragmentTypeFromRawValue` compares the text against `QLatin1String(raw)` and returns `std::nullopt` on no match. ChatAttachment and ChatRole have the same two loops almost word for word. I will add a small header-only template, `RawValueTable<Enum, N>`, with `rawValue` and `fromRawValue` methods and a constexpr constructor from the pair list. Each file then keeps only its table and two one-line forwarders. A template keeps the tables constexpr and keeps each file's own value set. A macro or a shared non-template helper would either hide the table or lose the enum type.

The template must keep the exact semantics: an empty string for an unknown value, nullopt for unknown text, case-sensitive Latin-1 comparison, and first match wins. The `<array>` include moves into the new header. Tests should check a round trip for every entry, unknown text giving nullopt, and case-sensitive matching (for example "File" is rejected).